The read-ahead path is too hard to follow. When a reader thread copies an entry's comment block ahead of the main thread and runs out of room, it pauses partway and hands the main thread a half-finished read state to resume from. I want the hand-over to be all or nothing. Either the reader has copied the whole block, or nothing of its work is kept and the main thread reads the entry itself from its start. The output must stay the same either way.

Today `Fetch` with `ahead` calls `CopyCommentBlockAhead`, replaces `start` with the state it returns, and drops the slot only if `slot.lines.Failed()`. Otherwise the returned start can describe a paused read: bytes already read but not yet cut into lines, plus a remaining size-limit count. The main thread then has to pick that up. Separately, `Open` records `errno` into `slot.openError`, and `ForWantOfResources` classifies such errors.

I'll have `CopyCommentBlockAhead` return whether it copied the block. Inside the block, the chunk reader checks, before each refill, whether the sink can hold what is left by the stated size and the size limit. If it can't, it stops.
- On success, I build a fresh `EntryStart` that is `done`, carries the copied pages, and carries a `readFailed` flag. A read error found ahead is still reported by the main thread rather than silently dropping the entry.
- On failure, `Drop` closes the fd and resets the entry, as before. It also clears `slot.lines` so the pages go back for reuse. The main thread then reopens and reads from the start.

I prefer this over keeping the pause because resuming needs pending bytes and counters to cross threads correctly. Rereading a too-large entry is cheap by comparison. With the main thread reopening, the recorded open error and `ForWantOfResources` look unneeded.

The fuzz harness must model both outcomes. If the copy succeeds, it writes the pages. If not, it seeks back to just after the first bytes and runs the normal copy. Budgets are sized in whole `LinePage::kSize` pages, including zero, so the give-up path gets exercised. Output must match the reference in every case.